Asking `runFor` to run a simulation to completion in one call by passing a huge step count such as `UINT64_MAX` should finish the run. Today the requested count can overflow inside the step arithmetic, so the call may stop early or do nothing. Callers should not have to pick a "big enough" number.

`runFor` currently sets its stopping point as the smaller of `stepLimit` and `machine.stepCount + maxSteps`. That sum is unsigned 64-bit, so with `maxSteps` at `UINT64_MAX` it wraps whenever `stepCount` is nonzero. It lands just below the current count, and that becomes `end`. The `while (machine.stepCount < end)` loop then never runs, and the run is never driven to completion. Only a zero `stepCount` escapes this by luck.

I'll compute the steps left as `stepLimit - machine.stepCount` first, clamp `maxSteps` to that, and add the result back. Since it never exceeds what is left, the sum can't wrap. This relies on `stepCount` never going past `stepLimit`, which the loop bound already enforces. Chunked calls behave as before. The test starts a fresh run on the same fixture after the chunked one and calls `runFor(UINT64_MAX)`. It expects `RunState::finished` and a `stepCount` of 200 afterwards.